The HL_WINDOW_TEST macro breaks its call to ::hl::test::RegisterWindowTest in a way that does not match the formatter's layout, with a line running into the continuation-backslash column. It should be reflowed to the project's formatting so format checks stay clean and the macro is easier to read. Its behaviour must not change.

The macro defines a file-static bool, hlWindowTestRegistered, marked [[maybe_unused]]. It is initialised by calling ::hl::test::RegisterWindowTest with the stringified class name, __FILE__ and a lambda that returns std::make_unique<TestClass>(). At present the call starts on the same line as the `=`, and its opening parenthesis pushes that line right up to the trailing backslash column. The arguments then wrap awkwardly onto the next line. The formatter would probably break after the `=` instead, putting the whole call on its own indented line with the backslashes lined up.

I'll do exactly that: break after the assignment, put the qualified call with all three arguments on the next line, and realign the continuation backslashes. The tokens stay identical, so the expansion, the static initialisation and the registration are unchanged. Nothing else needs editing, and no new test is needed. The existing window tests that use HL_WINDOW_TEST should still compile and register, and running the formatter over the file should leave it unchanged.